A link's info only reports its code, target, creation time, visits and domain. The code cannot tell who owns a link, whether it needs a password, or whether its statistics are open to everyone. Access decisions for previews and visit stats depend on that. Every store, the in-memory one included, should report these facts.

This store keeps a map of link records. Its info look-up builds a LinkInfo from code, longLink, createdAt, visits and domain, and nothing else. When a link is created, the record is filled from the incoming link's tags, rules and domain. It skips the owner and the new publicStats setting, so both would be lost even if LinkInfo carried them. The SQL stores now select owner, whether password_hash is non-empty, and public_stats. This store has to match them, or access checks would behave differently in tests that use it.

Positional brace initialisation would break as LinkInfo grows, so I fill the fields by name. passwordProtected is derived from rules.passwordHash being non-empty, the same rule the exporter uses. owner stays an optional, so unowned links report nothing. A test should store a link with an owner, a password and publicStats set, then read the info back and check all three. It should also check that a plain link reports no owner and both flags false.